A long write on one channel holds up every other channel until it finishes. For example, a control read gets no answer while a large data job is still being sent. Channels should take turns, so that the others keep being served while a big write is in progress. Otherwise status and control traffic stalls for as long as the job lasts.

Right now WriteChannelTask loops until its data is sent or it stops. It stops on an error, on the deadline, on the data channel being told to stop, or on other exits I still need to check. Whenever P2SCredit reaches zero it goes and asks for more credit and carries on. A large job can therefore keep the task busy through many rounds of credit, and the other channels wait. I want the task to give way once the credit it already holds is used up. It marks the work as incomplete and breaks out, so the channels get their turn before this one asks again. That only applies after at least one packet has gone out on this call. If the credit is zero at the start, the task still requests credit as before, so a channel with no credit still makes progress. I track "sent" from LMWrite's result so that a failed write does not count. I still need to confirm that the caller requeues the task when complete is false.

The test runs a 32 MB data write on a separate thread. Once packets have started to flow, it queues a control message and reads it. The read must return 0 while the write is still running, which means the data packet count at the time of the read is lower than the final count. The write itself must still finish with 0.